Once the new installation is swapped in, the extraction itself still removes the previous installation, whatever killed runs left, and a failed run's stage. A large old tree therefore delays the end of the run and the window's result. The run should finish as soon as the new files are in place, and the windowed front end should remove the old files behind it while saying that it is doing so. Anything it cannot remove should still be reported.

Today the Extractor's extraction removes everything on its own before it returns. That covers the previous installation after the swap, what dead runs left, and the stage of a failed run. It collects what it could not remove in `left`, which `leftovers()` reports. StagedPlace's `commit` removes the old installation itself and returns the failure text. The Tree recovers dead runs up front. I want all of this gathered as a Housekeeping value. The Extractor then either runs it itself before returning, as the default, or hands it over when the caller has opted in with `deferHousekeeping()` and later calls `takeHousekeeping()`. Keeping the default means callers without a window behave as they did. A place that a killed run left missing still has to be put back before extracting, so only the removal part is deferred.

The windowed front end defers and starts the housekeeping in a background process. It also starts it on failure, on a lost display and on a signal, so the removal happens behind the exit. `leftovers()` now also covers what could not be put back. A test should pin two things. First, without deferral, nothing the record names is left once extraction returns. Second, with deferral, those paths stay until the housekeeping runs, and its failures are reported on stderr.